The BER integer decoder accepts a zero-length INTEGER (for example "02 00") and returns 0. X.690 8.3.1 requires at least one contents octet, so an empty encoding has no value and should be rejected as malformed. It must be rejected for universal tags and for context-specific tags alike.

Today the decoder treats an INTEGER with a length of zero as the value 0. The test table encodes this as a valid case that reads as 0. That is probably an artifact of folding an empty run of octets into an accumulator that starts at zero. The decoder already rejects some malformed integers: five contents octets give error 1, and a constructed encoding gives error 20. The empty case should become an error too, code 25, and the length check has to come before any octets are folded. I still need to confirm that 25 is free or already means this condition in the error enumeration.

The check belongs on the length itself, not on the tag. That way an implicitly tagged integer such as "83 00" is refused the same way as "02 00". The tests should move "02 00" out of the valid table, expect error 25 for it, and add the context-specific "83 00" case. Keeping the nonzero-length cases, including ENUMERATED, unchanged shows nothing else regressed.